Today cImaging's stream-loading entry points take a raw vx::ole::IStream pointer. Outside a real OLE environment, callers have no sane way to produce one. Streams should be passed the way the platform layer already hands them out, as handles from its stream table. Separately, a new blank image should default to 32-bit depth instead of 24 unless the caller asks otherwise.

In the header, CreateImageFromStream and CreateImageFromStreamICM take a vx::ole::IStream*. That makes callers build or fake a COM-style stream object just to pass bytes in. The platform probably keeps its streams in a table and gives out integer handles, so the cleanest boundary is a uint32_t handle that the implementation resolves. I am changing only these two declarations, plus a short comment saying handles come from the platform's stream table. CreateImageFromPicture keeps its vx::ole::IPicture* for now. The implementation file still needs a look: it has to look up the handle, and it should fail cleanly on a handle that is unknown or already closed, not dereference anything. Every caller that passes a pointer must move to a handle, or it will no longer compile.

For CreateNewImage I am changing the nBitDepth default from 24 to 32. The nBackColor default of -16777216 stays, since that is opaque black in ARGB and fits a 32-bit surface. Callers that pass a depth explicitly are unaffected. Tests should check that a valid handle loads the same image as the byte-array path, that a bogus handle returns an error, and that a default CreateNewImage reports 32 bits.